A 32-bit bit-field BMP whose alpha mask is stated but whose every pixel has alpha 255 is decoded as a BGRA picture. It is fully opaque, so it should read exactly like a picture without an alpha mask: BGR rows. Reporting alpha it doesn't use misleads callers and costs memory.

Today DecodePixels gives kBgra32 only for BI_BITFIELDS with a nonzero alpha mask, 32 bits per pixel, and HasNonZeroAlpha true. That helper returns as soon as any fourth byte is non-zero. So an all-255 picture passes and comes out as BGRA even though it is plainly opaque. The all-0 case is already dropped, following browsers, because writers state a mask and leave it empty. I want the mirror rule: alpha only when the picture is partly transparent. I'll replace the helper with one, ShowsTransparency, that tracks two flags over the pixels, "some alpha isn't 255" and "some isn't 0". It returns true once both are set, checking after each row so it can stop early. A mix such as 0 and 255, or any single value strictly between them, counts as transparency. The comments on DecodePixels and in the header's description need the "or every one 255" wording.

In the AlphaComesFromAnAlphaMaskOnly table I'll add a 1×1, 32-bit, compression 6 case with masks 0x00FF0000/0x0000FF00/0x000000FF/0xFF000000 and pixel bytes 0x30 0x20 0x10 0xFF. It should come out kBgr24 with colour 0xFF102030, like the all-zero case. The test's leading comment gets the matching wording.